Every list editor (A, P, F, W, N lists) repeats the same cell-storing steps. Each one refuses edits to the number column, fetches the writable line, stores the comment, and re-shows the row afterwards. The row-display code also repeats the line-count update and, in most editors, the row code letter. The copies have begun to drift: the F list clears its colour set only after a store, while the P list skips its carrier clear when the rail is edited. I want each list editor to supply only its own field logic, and to keep the edited behaviour otherwise the same.

Today each ListEditorCore subclass implements StoreCell fully. It returns nullopt for Nr (and Kamm or Marker), calls LineForStore and bails on null, in most lists runs a per-list normalisation, handles Kommentar through StoreComment, and ends in Reshow. ShowLine likewise calls SetLineCount(List().Count()), and in most lists also SetCode. For the A list, ShowLine sets the line count without ever calling SetCode. The only real per-list content is the field switch and the normalisation step. The rest belongs in the base class.

So I split the hook in two. The subclass gets NormaliseLine(p) for its fixup, and StoreField(p, field, value, text) returns false for fields it does not own. End(Nr, Kommentar, kComment) tells the base which column is the number and where the comment lives. The base can then store the comment itself and refuse Nr edits before anything else happens. I chose this over a shared helper that each StoreCell calls, because that would still leave the copies free to drift. Display shrinks to ShowFields(row, line), and the base probably does the line count and the code letter. The base therefore needs the letter per list. I need to check that, and also what the A list gets, since it never set a code before.

There are edge cases. The F list clears its colour after storing, but now that happens in NormaliseLine; I have to confirm the base calls it after StoreField, or the F list breaks. The P list used to skip ClearCarrier when editing Schiene on an empty rail. It now clears regardless, so the order matters there too. In the F list, a refused D value returns true so the row is re-shown. Tests should pin down that Nr edits are rejected, that comments round-trip, that the F colour is zeroed on numbered lines, and that a Schiene edit behaves as before.